CP932 decoding through the lookup table is a hot path when large settings files are read. Today it copies each decoded character with a copy sized to that character, which is slower than it needs to be. Decoding should get cheaper per character without changing its output, and no write may ever land outside the buffer that the caller reserves.

Today decodeThroughTable walks the raw bytes. For each one it picks a table piece, either single-byte or the two-byte pair, and copies piece->size bytes of utf8 to the output. It then advances `to` by that size. A variable-length memcpy costs more than a fixed one. Each piece's utf8 field probably holds at least four bytes, since a fixed four-byte copy only reads within the piece if it does, and I still need to check that. A fixed copy of four bytes becomes a single store. Because `to` still advances by piece->size, the extra bytes are overwritten by the next piece or left past the logical end.

The cost is the overrun. A piece writes at most three bytes per raw byte, so the last piece can write one byte past the returned size. The caller, decodeAppend, sizes the buffer as start plus three times raw.size(), so it must reserve one byte more. The final resize to start plus size trims it again, or to start when size is npos. I update the comment above the function to state the extra byte. Any other caller of decodeThroughTable needs a look for the same slack. A test should decode input whose last character fills the three-byte bound exactly, for example a string of single bytes that map to three UTF-8 bytes, under a sanitizer. It should check that the output matches the converter and that the string length is unchanged.